The check that decides whether the host sent a whole file, every block with exactly its bytes in one write request, is hard to follow. It builds a per-request vector of flags, counts them through a helper lambda, and jumps around with several early continues. It reads like three checks instead of one. I want it to say plainly what it checks, with the same verdicts as today, so that anyone reading a failed chaos schedule can trust the helper without tracing it.

Today `SentWhole` walks `rig_.HostSent()` and parses each header. When it meets a WRQ or RRQ, it first asks whether the write it was tracking is complete, and if so it returns true. It then starts tracking again only if this request is a WRQ for `f.name`. Inside such a write, a DATA packet counts when its block number is between 1 and `blocks`, its size is exactly 4 plus the expected length, and its payload equals the file bytes at `(field - 1) * kBlockSize`. The expected length is `kBlockSize`, or the remainder for the last block. `blocks` is `size / kBlockSize + 1`, so an empty file or a file that is an exact multiple ends with an empty block. The muddle comes from a `vector<bool>` that is reassigned on each request, plus a `complete` lambda that counts `true` entries, plus three `continue`s.

I'll keep a set of block numbers instead. Its size is the count of distinct matching blocks, so I need no pre-sizing, no counting and no lambda. A retransmitted block is still counted once, as with the flags. I'll fold the loop into one branch for requests and one for matching DATA, and the end condition becomes `in_write && seen.size() == blocks` in both places. `h.field >= 1` replaces the `== 0` rejection. The code now needs `<set>`, and `<algorithm>` may still be needed for `std::min` and `std::equal`.

A test should pin the unchanged behaviour:
- a duplicated block does not double-count;
- a new request clears progress, so a failed first attempt followed by a full retry passes;
- an RRQ ends the write;
- a block with wrong bytes or the wrong length is not counted;
- an exact-multiple file needs its trailing empty block.